When the Pallox help notice closes, it currently brings back the pallet list's default window whenever that window is loaded. It does this even when someone else opened the notice, or when the list was loaded and hidden on purpose. The notice should bring back only the window that opened it, and only if that window is still loaded. With no such window, it should bring back nothing. Otherwise a closed notice can pop up a window the user never asked for.

Today Frmhelp::windowBehind checks whether frmPallox is loaded. If it is, it returns the default instance from ui::form<frmPallox>(). So the notice is hard-wired to one global window, whoever actually showed it. A hidden but loaded list comes back into view when the notice closes. The cause is that the notice has no idea who opened it. The Down FrmHelp probably has the same flaw, and the other test suites point that way. A companion test checks that same tie there, so that part needs a look too. I'll give Frmhelp a Ties value through its constructor, holding a guarded pointer "behind" to the opener. windowBehind then returns that pointer only if it is non-null and isFormLoaded(). This drops the include of frmPallox.h. I'm not special-casing the list in the notice, because the opener knows best which window it hid. I'm also moving the layout into a static Frmhelp::layout() so tests can reuse the real layout. The callers that show the notice must pass their own form.

The test should cover three rows. When tied to an opener that stays loaded, the opener comes back. When tied to an opener unloaded before Close_Click, nothing comes back and nothing crashes. With no tie, nothing comes back. In every case a loaded, hidden frmPallox default instance must stay hidden, and after ui::doEvents the notice itself must be unloaded.